The time-statistics window (and likewise the beam statistics window) counts a sample every time the document reports new data. That includes a Recompute or a replayed stored sample while the window is stopped, and frames that hold no measurement, such as the blank frame shown for an empty sample list. The statistics then hold samples nobody asked for, or samples with no beam behind them. Only a collecting window should take a frame, and only when that frame carries beam results.

Today `CTimeStatView::HandleUpdate` calls `OnNewData()` unconditionally on `WM_NEWDATA`. `CBeamData::HandleCode` does the same with `TakeSample()` for `WM_NEWDATA` and `WM_BEAMAREACHANGED`. The document broadcasts these to every window on a Recompute and for each replayed stored sample, so a window whose `m_bCollect` is off still accumulates. A frame with no beam found, or the blank frame of an empty sample list, is also counted as a sample. I want one guard in each view, a `TakesSampleNow()`, that requires `m_bCollect`, a document, and `doc->HasBeamResults()`. I'm putting the check at the dispatch point rather than inside `OnNewData` or `TakeSample`, which other paths may call deliberately. This way both the message path (`OnMessage`) and the hint path (`OnUpdate`) are covered through the shared handler. `WM_BEAMAREACHANGED` in the time-stat view still updates ranges and pending resets as before.

The test doubles of the document need an overridable `HasBeamResults()`, backed by a `measured` flag defaulting to true so existing tests keep passing. The test for this view should pin three things. With `m_bCollect` at 0, a new-data message leaves `m_nSampleCount` at 0. Collecting with `measured` false still gives 0 through both `OnMessage` and `OnUpdate`. With `measured` true, the same pair yields 2 samples and a sensible `StatMin(0)`. The beam statistics test mirrors this using `m_nSamples` and a cell value.